At the larger size, the kings' faces are drawn with their own eyes, lids, brows and lips, which no longer match the faces on the other court cards. The far cheek also gets a flat tone shaped like an oval, and it reads as a patch or as stubble rather than as shading. Every king at the larger size should take its eyes, brows, nose and mouth from the same drawing of features the other face cards use, keeping each king's own cut of eye, mouth and age, and its face should be left flat. The natural-size (pixel) rendering must not change at all.

At the moment `Testa` runs two paths at once, chosen by `InchiostroDelPixelInUso()` inside each feature. For the larger drawing it fills the far cheek with an oval in `kGuanciaInOmbra`. It draws the nose as a single curve, sets almond whites with shrunken irises, and then calls the local `Occhi` helper to lay lids in `kSegnoViso` and lower lids and bags in `kBordoViso`. Brows get weights picked by the eye type, an old man gets brow lines and eye-corner lines, and `Labbra` draws the lips. The knaves' shared code keeps its own copy of the same cheek colour, line colour and a `Palpebre` helper. So there are two hand-built face grammars that drift apart, and the cheek oval is the most visible symptom.

I'm moving the larger drawing onto the shared `volti` helpers the knaves are switching to: `DisegnaOcchi`, `DisegnaNaso` and `DisegnaBocca`. I'll also drop the cheek tone entirely instead of tuning its colour, since any tone or line there still reads as a patch or stubble. I'd rather not keep `Occhi` and `Labbra` and only retune them. That would leave the kings out of step the next time the shared features change. What stays local is only how a `Capo` maps onto the shared descriptions. `OcchiDi` turns `Capo::Occhio` into a `volti::Taglio`: Mandorla stays Mandorla, Palpebra becomes Cadente, Tondo becomes Aperto and Stretto becomes Allungato, so Palpebra and Stretto now part ways where they used to share code. It also carries the iris, a crease, bags for an old man, a brow colour darkened from the beard's shade, brow thickness by age and brow lift from `k.ciglio`. `BoccaDi` maps each `Capo::Bocca` to a width, height and corner lift, with an empty fallback after the switch.

The pixel path has to come out identical, so I'll gather it into one explicit branch rather than leave it threaded through the shared one. The old code at pixel size used `e = 1`, `alto = 1`, and iris and pupil factors of 1. Writing those constants directly gives the same whites, irises, pupils and lids. The brows keep `kTrattoInterno` in `k.barba.ombra`. The cross-hatched cheek keeps the same polygon, colour and spacing. The nose curve and its `kPelleT.ombra` stroke at `kTrattoFine * 0.8` stay as they are, and the mouth is still the `Macchia` blot. The old man's eye-corner lines now exist only in the pixel branch. In the larger drawing the shared eyes take over that job, and the laugh lines beside the mouth stay in both. In the larger drawing the remaining strokes go in `kBordoViso` at 0.16, and the two brow lines become lighter and thinner.

A few edge cases. The nose's facing comes from the sign of `s`, and a face looking straight ahead (`s == 0`) falls to the right-facing side. The eyes sit at `s * 0.9` with a gaze of `0.12 * s`, so turned heads shift slightly compared with before. `Capo` has to supply `iride` and `formaNaso`; whether those fields already exist on every king needs a look.

Alongside this, the knaves' file drops its duplicate constants and `Palpebre` in favour of the same helpers and `lineamenti.h`. This file needs that include as well. The mantle recolourings on individual kings are separate work.

A test should check two things. First, the natural-size render of each king matches its current pixels exactly, because the pixel branch must not move. Second, the larger drawing has no cheek fill and still renders every eye and mouth variant without falling through to the empty `Bocca`.